The import-costs and import-sales commands each keep their own copy of the code that reports the "Total" rows a CSV export ends with. Both copies must say the same thing, and today nothing keeps them from drifting apart. There should be one shared way of reporting these rows, so that every import command phrases the notice the same way.

Right now import_costs calls a file-local say_total_rows in its anonymous namespace. The import_sales file has a near-identical copy, with a different comment and a different name for the local vector. Each copy does the same three things. It returns silently on an empty list. For one line it prints "file:line: a total row, passed over". For more than one it prints the count and the first ten line numbers through cli::list_numbers, and adds " ..." when there are more than ten. Because the two copies are identical apart from naming, they can be merged without changing what either command prints.

I'll move one definition into the cli namespace, next to list_numbers, and declare it in that header with an ostream include. Both commands will then call cli::say_total_rows, and both local copies go away. A test should pin the three outputs: nothing for no total rows, the single-line form, and the plural form for eleven rows with " ..." after the first ten. Ideally it runs through both commands so they are shown to agree. It is also worth checking that no other command still has its own copy.